The WebSocket RPC tests wait for events with the default try-timeouts. One wait is for the page socket to reach the connected state, one is for a reply to arrive, and one is for a foreign-origin page to be dropped. On a loaded or slow CI machine these waits can run out before the event happens, and a test that is actually passing gets reported as failed. These waits should only fail on a real hang, and a passing run should take no longer than it does now.

In tst_CorvaneWebSocketRPC, `requests` uses plain QTRY_COMPARE in two places: waiting for the page's QWebSocket to reach ConnectedState, and waiting for the reply spy to count one message. `foreignPageCannotConnect` uses plain QTRY_VERIFY while waiting for the disconnect, or for the unconnected state, after opening from a foreign origin. These macros fall back to Qt's default timeout. That default is short enough that a busy machine can miss it even when nothing is wrong. A QTRY macro returns as soon as its condition holds, so a long cap does not slow a passing run. It only sets how long a real hang takes to show up. I'll define a file-local constant, kHangCapMs, at 60000 in an anonymous namespace and pass it through the _WITH_TIMEOUT variants. The other test files in this effort use the same name and value, which keeps the meaning consistent.

I am leaving the fixed `QTest::qWait(50)` after sending the `mxzh` message to the rejected page untouched. That wait is a deliberate pause to confirm that nothing happens, not a wait for an event, so raising it would only add time to every run. The checks that come after the waits, such as the reply's `ok` value and the conversion count, stay exact. Success is simple to judge: the tests pass as before, and they no longer fail on timing under load.